Integer lists that describe dimensions (reduction axes, broadcast strides, index orderings) are still carried as plain std::vector<int64_t> in the reduce and TopK kernels. The rest of the runtime is moving these to the shared Shape type. The mix forces conversions at the boundaries, and the strided-run helpers can accept only the vector form. I want these kernels to use the same dimension-list type end to end. Reductions must behave exactly as today, including axes from attributes or inputs, keepdims, noop_with_empty_axes and broadcast strides. TopK ordering must not change.

In makeReduce the axes come either from the "axes" attribute, captured once as a const vector, or, from opset 13 for sum and opset 18 otherwise, from input 1 through Tensor::integers(), falling back to an empty list. The kernel then builds a one-element array of broadcastStrides(kept, x.shape()) and zeroes the reduced dimensions before calling forEachRun<1>. makeTopK keeps one length-sized index buffer for all its slices. Every one of these is a std::vector<int64_t>. Tensor::integers and broadcastStrides are being changed to return Shape, and forEachRun gains a Strides template parameter. Once that happens, these locals should be Shape as well, so that they are not converted back and forth.

I am only changing the declared types: attributeAxes, axes, the empty fallback, the strides array and TopK's order buffer. The logic stays the same. I could leave the kernels on vectors and rely on conversions, or on the templated forEachRun to take either type. That would keep the split alive and would probably copy on every call. Shape must support everything these sites use: construction from a count, indexing, empty() and range-for over the axes. I still need to check that assigning info.attributes.integers("axes") to a Shape compiles, either because the attribute accessor returns Shape or because the two types convert. Squeeze, Unsqueeze, Reshape, Transpose and LayerNormalization get the same treatment elsewhere.

Tests should cover reductions with attribute axes and with input axes, a missing axes input combined with noop_with_empty_axes, negative axes, keepdims on and off, and a case where broadcast strides have zeroed dimensions. They should also check that TopK values and indices are unchanged on a long axis.